Picture decoding always sizes its output for the largest backgrounds: whatever fits in 3840x1600 or stretches to 1280x1024. A caller that only needs a small picture, such as a preview or a small screen, still pays for the full size. DecodePicture should accept the size the caller needs, with an empty size keeping today's default. JPEGs whose sides don't divide evenly are also handled poorly. Today they are decoded at an eighth and then smooth-scaled, even when libjpeg's own half, quarter or eighth, or the whole picture, would cost fewer pixels and keep the decoder's own output.

Today DecodedSize takes only the original size. It works out the least size from FitSize and StretchSize: fitting reaches the box first on the picture's relatively longer side, and stretching needs at least 1280x1024. JpegDecodedSize then picks the eighth of the picture that covers that least size, but only when both sides divide into that eighth. Otherwise it returns the least size itself, so a 4001x2001 JPEG comes out at 3200x1600 and a 30001x2001 panorama at 15353x1024, both scaled by Qt's reader. DecodePicture has no way to hear that less is needed.

The first need is a needed size threaded through DecodedSize, JpegDecodedSize and DecodePicture. I'll clamp each side of the need to the original and to zero from below, and fall back to the fit-and-stretch rule when the need is empty. The existing rounding then applies unchanged: the side needing the larger share sets one factor, and the other side rounds up. A picture smaller than the need is kept as it is.

The second problem is which JPEG size to ask for. As I understand Qt's reader, asked for a size it decodes at the eighth that the size's share rounds up to. It smooth-scales a copy unless that eighth is exactly the size asked, which happens only when both sides divide. Given a clip rect as well, it takes a half, quarter or eighth by whole division of the clip by the size. A clip rounded up to whole reduced pixels, which clipToHalvings builds, therefore hands over any picture's half, quarter or eighth whole. So eighths 1, 2, 4 and 8 are always available unscaled, and other eighths only when the sides divide. That is what handedOverWhole captures.

Rather than always preferring an unscaled eighth, or always scaling to the least size, I'll compare pixel costs. An unscaled candidate costs its own pixels. The scaled route costs the covering eighth plus the copy. For 4001x2001 with the default need, the whole picture is cheaper than seven eighths plus a 3200x1600 copy, so it decodes whole. For 6001x4001 needing 1280x1024, three eighths plus the copy is cheaper than the half, so that one stays scaled. For 6001x4001 with the default need, the half, 3001x2001, is now reachable where the old rule refused it. That is why the "even sides" row becomes an "odd sides" row.

The table tests need a needed column. Default rows use an empty size, and new rows cover 1280x1024, 640x480 with a 96 MP photo (an eighth), a square against a wide need (a quarter), and a picture smaller than the need. The load tests take a need too: a BMP reduced to 640x480, odd.jpg now whole, and turned.jpg at 801x1201 needing 200x300, which yields 201x301 as a quarter after its EXIF turn. With such odd sides, sampling at quarter points won't catch a flip or a clipped edge reliably. I'll instead sample either side of the red quarter's corner near the centre, so a turned, flipped or cut-short picture shows.

Finally, a test should pin down that a half, quarter or eighth really is libjpeg's own output and not scaled again. I'll encode 1201x801 noise and its 1200x800 crop, and decode both needing 300x200. The odd one should come out 301x201, and its blocks away from the last row and column should equal the even one's. The comparison covers the top-left 296x196. I still need to check that the allocation limit is restored afterwards, as the existing comparison expects.